Serial numbers are kept in two places, the environment settings and the project file, and both must use the same stored form: a signed 32-bit integer, as earlier editions read them. Today the project-file reader and writer each carry their own copy of the signed conversion and the range check, next to the environment code that does the same thing. The copies can drift apart, so that one path accepts or writes a number the other would not. The rule should live in one place and every path should obey it.

This file has a file-local StoredValue inside the anonymous namespace that casts the uint32_t to int32_t and widens it to int64_t. StoreProjectSerialNumber and WriteEnvironmentSerialNumber both call it. On the read side, ReadEnvironmentSerialNumber checks number against INT32_MIN and int64_t(UINT32_MAX) itself before it casts. The project reader in the other file repeats that same range test with its own bounds, and SaveProjectFile repeats the signed cast in an inline expression. So the rule exists three or four times, and the comment explaining it is copied too.

I'll take the writer out of the anonymous namespace and name it StoredSerialNumber. Next to it I'll add SerialNumberFromStored, which returns std::optional<uint32_t>: empty when the value is below INT32_MIN or above UINT32_MAX, and otherwise the value cast to uint32_t. Both are declared in the header, and the comment moves there. A stored value can be read as either signed or unsigned, because old files hold negatives and a hand-edited file might hold the unsigned form. Both must come back as the same number. Returning an optional instead of throwing lets each caller keep its own reaction. The environment reader returns nothing, and the project reader still calls BadValue with "a 32-bit number". I prefer that to moving BadValue into the helper.

Tests should pin down a few things. 0xFFFFFFFF is written as -1. Reading -1 and reading 4294967295 both give 0xFFFFFFFF. INT32_MIN is accepted, while INT32_MIN - 1 and UINT32_MAX + 1 are rejected by both readers. A project save and reload keeps a number that has the high bit set.